The board image control keeps plain pointers to its first highlight and to the menu bar that holds the highlights' menus. If either object is destroyed first, the control still holds the old address and can crash when it later uses it. It also centres itself on its form only when it paints, so it drifts off-centre when the form is resized. The control should notice when these objects go away and stay centred as its parent is resized, with no extra work from callers.

Right now `m_first` and `m_menu` are raw pointers, and `First()` and `Menu()` return them inline. The window owns the menu bar, and the highlights have their own lifetimes, so nothing clears these fields when those objects die. Both are QObjects, so I'll hold them in `QPointer`, which resets to null on destruction. Callers then get null back instead of a stale address. The accessors can't stay inline, though. The header only forward-declares `TBoardHighlight`, and `QPointer<T>::data()` casts from QObject, which needs the complete type. I'll move `First()` and `Menu()` into the source file, which already includes the highlight header. The setters just assign, as before.

For centring, `setCenterOnForm` takes effect at the next paint, so a parent resize that doesn't repaint this control leaves it in the wrong place. I'll install an event filter on the parent and re-centre on its resize events, with that logic in one helper. I'll keep the watched parent in a `QPointer` too, so I never touch a parent that has been deleted. Reparenting probably has to move the filter from the old parent to the new one, most likely from the existing `event()` override; I still need to check that path. The paint code is getting crowded, so I'll split the drawing into its own method and give the cached scaled image an accessor. That keeps `m_scaledCache` valid until the picture or the size changes. I'm also adding a mouse-press override, probably to pair presses with the existing release handling.

Tests should cover these cases. Deleting the highlight or the menu bar makes the accessors return null. Resizing the parent re-centres the control when CenterOnForm is on and leaves it alone when it is off. Deleting or changing the parent leaves no stale filter behind.